Skipping a statement that nobody reads, such as a mesh's vertex list, is slower than it should be. It stops at every double quote and then scans each string separately for its closing quote and escapes. Large inputs with many strings pay heavily for this. Unread statements should be passed over faster, still ending at the right `;` and still ignoring `;` and `/` that sit inside strings.

Today passaIstruzione calls primoDiTre for `;`, `"` and `/`, which works sixteen bytes at a time. At every quote it drops into a second loop that looks for the closing `"` or a `\` and steps over each escaped byte. A string-heavy statement therefore stops the fast scan twice per string. I want one scan that tracks string state itself. It returns only the bytes a reader really has to act on: a `;` or `/` outside a string, or a `\` inside one. I am declaring primoInIstruzione in the header next to primoDiTre. It takes a `dentro` flag in and out so the state survives from one view of the block to the next.

The implementation works 64 bytes at a time. A prefix XOR over the quote mask marks which bytes are in a string, and the carried state is mixed in at the start of each block. This parity count only goes wrong after an escaped quote. Since every in-string `\` is returned first, the caller steps over the escaped byte and resumes, so the parity is never wrong when it matters. The bytes past the last full 64 are handled one at a time. passaIstruzione keeps `dentro` across calls and needs only a single escape step, so the inner loop goes away. The file's header comment also has to change to describe the new scan. The test should compare the scan with a plain byte-by-byte reading on random text that is dense in quotes, `;`, `/` and `\`. Lengths should straddle the 64-byte steps, both starting states should be used, and the test should check the returned `dentro` as well as the offset.